The swapchain code keeps two nearly identical structs. `create_swapchain` returns one of them, and both the initial setup and the resize path then copy every field by hand into the other. This is duplication, and it invites drift: if a field is added to the state and missed in one of the copies, it silently goes stale after a resize. There should be a single swapchain state type that comes straight out of creation.

Right now `create_swapchain` returns a `SwapchainParts`. That struct is `SwapchainState` without the function table. `create_swapchain_state` builds a fresh state, sets `swapchain_fns`, and then assigns swapchain, extent, images, image_views and format one by one. `recreate_swapchain` copies the same five fields into `renderer.swapchain`. The only reason the parts struct exists is the missing table. Since `create_swapchain` already receives `swapchain_fns`, I can have it return a full `SwapchainState` with the table stored alongside, and then delete `SwapchainParts`. I prefer this over adding a helper that copies parts into state, because a helper would still leave two types to keep in sync.

In the resize path, the image-count check against `renderer.frame_fences.size()` stays, and after it I move-assign the whole result into the swapchain state. That overwrites `swapchain_fns` with the table that was passed in, which is the same one. The old image views have already been destroyed inside `create_swapchain` by then, so dropping the old vectors through the move is fine. `create_swapchain_state` collapses to a direct return, and the header comment and the test fixture's return type both need to change. A test should check that the returned state carries the function table it was given as well as the images, views, extent and format.